The special-byte index that the JSON reader keeps between texts holds a 4 KiB window of bits. That is a whole page of its own for something meant to stay small. The reader's fixed memory should be trimmed so the index shares a page with the reader's other small parts, and scanning speed should stay the same.

SpecialIndex keeps the bits of one window of the text between texts. kWords is 512, which covers 32 KiB of text per window and takes 4 KiB of bits. The point of the window is that the index costs the same memory whatever the text's size. But 4 KiB is a full page on its own, and other small parts of the reader are being cut down the same way in this round (the shape book, the first record blocks). I'll drop kWords to 128. That gives 1 KiB of bits and covers 8 KiB of text per window. The cost is that a window is marked four times as often. Marking is one call per window, and over 8 KiB of text that call should be lost in the noise. I'll update the comment to say so.

Whatever logic decides when to move to the next window, and any code that assumes a window is 32 KiB, still needs a look. The cases to check are lookups near a window's end, a special byte right at the boundary, and texts just over 8 KiB. A test should read strings whose escapes and quotes land on and across 8 KiB boundaries. Its results should match the exact path.